Combining signals with sum, average and resultant accepts input samples that are not finite numbers, and it can produce samples larger than a signal file can hold. Either way the bad values only show up later, for example when the signal is saved. These operations should refuse such input and name the signal at fault. They should also refuse a result that a file could not hold. An average should be judged on its own values, not on the sum it was built from. When two signals without a time step have different times, the error should say where they differ. Today it quotes first point and time step, which mean nothing for such signals.

Today `Sum` does everything in one body. It checks that the inputs are not empty, have the same lengths and share times, adds them three at a time, then calls `AssignFrom(first, ...)` and sets the status. Nothing looks at whether the input samples are finite or whether the total fits what a file holds. `ResultantOf` is the same: it checks consistency and times, computes the square root of the sum of squares, and assigns. `Average` builds a temporary `CNSignal`, calls `Sum` on it, and scales `m_y` afterwards.

The cause is simply that no value check exists on this path. Adding one naively creates a new problem. If `Sum` gains a range check on its result, `Average` inherits it through `result.Sum(inputs)`. It would then reject an average of large values whose sum exceeds the file range even though the average itself fits. So I split the arithmetic out of `Sum` into `SumOfY`, which validates the inputs and returns the summed vector without assigning anything. `Sum` range-checks that vector against "samples of the sum". `Average` scales it first and checks "samples of the average", then assigns onto a fresh `CNSignal` from `inputs.front()`. The checks reuse `RequireFileRange` and `NonFiniteProblem` from `signal/SampleRange.h`, which other code already includes, so the wording of problems stays consistent. Every check runs before any assignment, so a refused call leaves the signal as it was. This matches the "Nothing can fail from here on" rule already in `Sum`.

For the inputs I add `RequireFinite`. It prefixes the problem text with the file name, or with "(unnamed signal)" when the signal has none, so the user knows which input is at fault. `SumOfY` runs it after the length and time checks, and `ResultantOf` runs it over its components. The resultant also gets a range check on its magnitude before `AssignFrom`. Squaring finite large values can overflow, so finite inputs do not guarantee a finite output.

The `CheckSameTimes` message splits in two. When both signals have a positive step, the mismatch really is in first point or step, so it keeps that wording and prints `da` and `db`. Otherwise I walk the two time vectors and find the first sample that differs beyond 4·FLT_EPSILON relative to the larger magnitude. I report it one-based, with its time in each signal. If every compared time agrees, the vectors must differ in count, so I report both sizes. I should check that this tolerance agrees with the one `SameTimes` uses. Otherwise the walk could find no difference and fall through to the count message even when the counts are equal. This needs `FLT_EPSILON` and `std::min`/`std::max`/`std::fabs`, so I need to check this file's includes.

The header has to declare `SumOfY` and `RequireFinite`. `RequireFinite` only reads its argument and can be static. `SumOfY` is called from `Average` on the current object and only reads its inputs, so it can be static too. `Average` keeps its own empty check before calling `SumOfY`, which repeats it harmlessly.

Tests should pin down the following:
- A NaN or infinite sample in any input to sum, average or resultant throws with that signal's name, and the target is unchanged.
- Two inputs near the top of the file range make the sum throw, while averaging the same inputs succeeds.
- A resultant whose squares overflow is refused.
- For step-less signals, a difference in the third time reports "sample 3".
- Equal leading times with different counts report both counts.
- Stepped signals still get the first-point and step wording.